Every time the loopback server reads a request head, it sets up a per-read deadline on the connection's stream, and that deadline is cancelled again once the head arrives. For a small file the arming and cancelling account for about two of the ten or so system calls the request costs, which is heavy overhead on the hottest path. I want the time limit on reading request heads to hold as it does now, with slow or idle clients still cut off once the head deadline passes. The normal read should no longer pay for a timer of its own each time.

Right now `read_head` calls `conn->stream.expires_after(options.head_deadline)` before `http::async_read_header`. That arms a timer on the stream for every head read, and it gets cancelled when the head comes in. The timer is what enforces the head deadline, but paying to arm and cancel it on each keep-alive request is a real share of the syscalls for small files. The connection is already placed in the `ConnectionBook` under `Group::fresh` or `Group::known` while it waits for a head. So the book already holds exactly the set of connections a head deadline applies to.

My plan is a single periodic sweep. Before `read_head` joins its group, it stores a due time in a new atomic `head_until` on the connection, computed from `Clock::now() + options.head_deadline` in ticks. It then sets the stream to `expires_never()`. A `steady_timer` on the first shard, `head_sweep`, fires every quarter of the head deadline. The interval is clamped between 10 ms and 1000 ms so that very short deadlines don't spin the timer and very long ones still get checked regularly. On each fire it calls `book.drop_overdue_heads(ticks_now())` and re-arms. Because each group list is kept in join order, the due times along it are in order too. The sweep can therefore stop at the first entry that is not yet due instead of scanning the whole list. An entry whose `head_until` is still 0 is a connection that was only just accepted and has no due time yet, so it gets skipped rather than dropped. Dropping goes through `drop_locked`, so the connection's own thread does the closing, just as `drop_all` works. I considered one shared timer per shard, but a single sweep under the book's existing lock is simpler. The cost is precision: a head can now run over by up to roughly a quarter of its deadline, clamped as described.

Shutdown needs care. Stopping has to cancel `head_sweep` next to `backoff`, and the handler has to return when it sees `ec` or `stopping`, or the timer would keep the first shard's io busy. The timer is emplaced in `start` beside the acceptor and backoff, and the first sweep is started right after `wait_for_connections`.

A test should check that a client which sends a partial head, or nothing, on a connection is closed within about the head deadline plus one sweep interval. It should also check that a client which keeps requesting on a kept-alive connection is never dropped by the sweep mid-stream, and that the server shuts down promptly with the sweep pending.